The test watchdog measures a test's running time only to the whole second, so it can report a test as hung up to about a second before the P12_TEST_LIMIT_SECONDS limit has really passed. A test should be flagged only once it has actually run for the full limit, measured from the moment it started.

At the moment, OnTestStart stores runningSince as whole seconds from nowSeconds(), which truncates steady_clock. Then watch() rebuilds a time point as steady_clock::now() plus (runningSince + limitSeconds - nowSeconds()). Both readings are floored, but the result is added to an exact now(), so the fraction is lost. Take a test that starts late in one second. If the loop reaches this point after the next second has begun, the wait ends almost a second early. Because the deadline is rebuilt on every pass, each wakeup can land it in a slightly different place.

The fix is to keep the exact time point. OnTestStart sets a steady_clock::time_point deadline to now() + seconds(limitSeconds) under the mutex. watch() copies it into a local, until, while it holds the lock and passes that to wait_until. That makes nowSeconds() and the arithmetic on it unnecessary. The header needs <chrono> and <string>. I also want to check whether anything still uses <atomic> before I drop it. The deadline starts default-constructed, so I need to confirm that watch() never waits on it between tests, while running is empty. A test should check that a test finishing just under the limit is not reported.